When a number field in a data file holds bytes that no text editor would leave there, such as NUL, DEL, an escape sequence, a control character, or bytes that are neither UTF-8 nor GBK, the refusal that heatnet-calc prints should still be readable text. Every message must come out as valid UTF-8. A field in GBK should be shown converted. Anything that cannot be shown should appear as "?", and a very long field should be cut short. The person has to see which field is wrong without their terminal being garbled by what the file contains.

A field that is not a number is refused with a message that names its position and quotes its text, for example 第1行第3个数据"…"不是数字(循环水泵入口压力),请检查。. That quote is the only part of the message that comes straight from the file. The messages file and the terminal both expect UTF-8, so the quote has to be made readable in one place. Then every refusal that quotes a field benefits, not just this one. I will keep that code beside the other text helpers and check it end to end through RunHeatnetCalc, because what matters is what the person actually sees.

Deciding the encoding needs care. If the whole field is strict UTF-8, it stays as it is. Otherwise, if it reads as GBK, it is converted. Otherwise, every byte becomes "?". With gbkWater followed by 0xFF, that gives five question marks. "Strict" has to mean what it says. Surrogate code points encoded in UTF-8, and sequences above U+10FFFF, are not valid UTF-8, so those bytes fall through to GBK and show as whatever GBK makes of them. After decoding, each control character becomes "?". That covers NUL, DEL, ESC and a tab inside the field. Tabs around the field are not part of it: they are trimmed like other surrounding blanks, so "\t20\x7F\t" quotes as 20?.

The cut counts characters, not bytes. Otherwise a string of four-byte emoji would be split mid-sequence and the output would stop being UTF-8. I keep 24 characters and add "…". For 120 'a's followed by GBK, the decision is made on the whole field, so it decodes as GBK and then gets cut to 24 'a's. Checking only the first 24 bytes would give the same answer, so that row alone does not tell the two apart.

The test feeds each field as the third value of a one-line file. For each case it expects exit status 1, output that passes IsValidUtf8, and the exact message, which begins with kApplicationTitle and has the file path filled in through WithPath. Each row documents one rule, but no failure message names the byte pattern of the row that broke it.